The benchmark's pathological-pages section builds a "story-scaled" page from a sample story. It opens that story directly with QFile on the path it is given. When the text folder holds pages in a form a plain file read does not give back as the page bytes, the story cannot be read, or is read wrongly. The scaled case then quietly drops out of the timings. The benchmark should read the story the same way the search does, whatever the folder holds, so the scaled comparison is always measured.

Right now printPathologicalPages takes only a story path and a round count, and opens the story with QFile. If the open succeeds, it slices the bytes between the first "<article>" and the last "</article>". It repeats that body out to a megabyte and splices it back between the page's head and tail. If the open fails, the whole block is skipped and no "story-scaled" row appears. The search itself goes through PageFolder to get page bytes. A raw QFile read can therefore disagree with what the search sees, for example when the folder stores pages in some other form. The baseline the pathological pages are compared against would then be missing or wrong.

I'd rather not teach this function a second way to decode pages. Instead I'll pass it the text directory and read through PageFolder(txtDir).read(storyPath).bytes, the way the search does. That means a new txtDir parameter. main already has txtDir, so the call there passes it in front of paths.value(0). The QFile open check goes away. The existing start/end guard still covers an empty or unreadable result, because indexOf on empty bytes returns a negative index and the story case is skipped just as before. I should check how PageFolder::read reports a missing file and what path form it expects, whether relative to txtDir or absolute. paths.value(0) may be empty when there are no pages.

A check should confirm that, with a folder whose pages only PageFolder can read, the "story-scaled" row appears. It should also confirm the row is the same size as the others, and that the synthetic pages are unaffected.